The segment-data report shows each procedure's fields and its local and register variable entries only as bare hex or decimal numbers. A reader, or any tool built on the report, cannot tell that offLocVariables leads to that procedure's VLP entries, that nLocalVariables counts them, that sizeRegVariables both sizes and counts the register entries, or where each group of entries begins. The report should say what each field is: an offset that leads somewhere, an offset that is only printed, a count of which records, a size, or an enumeration. It should also mark each group of entries as a unit, so those links can be followed.

Right now `renderSegmentProcedures` calls `cursor.blocks` with a loose argument list: the title, a column of 6, the start offset, the stride and the count. Inside each block it prints fields by shape. `hex` is used for every offset, `dec` for nLocalVariables, and a `ulong` with `Shape::RegisterBytes` and an `aux` count for sizeRegVariables. It then walks the local and register entries with two bare `cursor.each` calls. `reportLocalVariable` prints offVLP as hex, and `reportRegisterVariable` prints parameterOffset as hex and the register number with `Shape::DecNamed`. Both close with `Close::Quiet`. Nothing records what a value means or where it leads, so a printer has only text to work with.

The printer cannot recover those links by itself. Only the renderer knows that offLocVariables counts from `localArea` and offRegVariables from `registerArea`, which are the segment's offLVarDef and offRegDef areas. It also knows that the register count comes from dividing the size by `register_entry::kSize`. So the renderer has to say it. Each field states its role. `offset` is for offsets that are printed but not followed: offStartProc, offEndProc, offVLP and parameterOffset. `offsetTo`, with `Leads::Elements` and the right base, is for offsets that lead to entries. `count` names the records it counts. `number` is for the unexplained M1 and N1. Size and enumeration roles go on sizeRegVariables and the register number. The field builders now take a `Role` and a `Spelling` instead of a `Shape`, and that API comes from the shared fields code, which the other renderers also move to.

For the groups of entries, I describe each list once as a `Run`. A run holds the name, start, count, stride, and the image offset of the field that counts it. The procedures run points at `segment::kNProcedures`, the locals at the procedure's `kNLocalVariables`, and the registers at its `kSizeRegVariables`. `cursor.blocks` takes the procedures run, and the inner walks are wrapped in `openRun` and `closeRun`. I could have added the counting offset as another positional argument to `blocks` and `each`, but one value that the printer and cursor both read keeps the start, count and stride from drifting apart. `Close::Quiet` goes away in favor of a plain `close()`. Whether the text of a closed record changes because of that still needs a look in the printer.

There are edge cases. The register count truncates when sizeRegVariables is not a multiple of the entry size, so the size field has to carry `entries` explicitly rather than let a consumer divide. A run with count zero still opens and closes, giving an empty group. If `cursor.each` fails, the lambda returns false before `closeRun`, leaving the run open. That is acceptable only because the walk stops there with its error. The register number is read as 16 bits but labelled ULONG, and it now also gets `Meaning::Word` for its register name.

Beyond this file, the segment header renderer needs matching roles: offProcDef, offLVarDef and offRegDef as `offsetTo` from the record base, and counts naming SEGDATA_PROCEDURE and SEGDATA_VLPTABLE. Those names must match the run names here exactly, or the links won't meet. The printers have to implement `openRun` and `closeRun` and accept the new title form.

A test should use a small segment with two procedures, some locals, and a register area whose size is not an exact multiple. It should check that each run's start, stride and count-field offset are right, and that offLocVariables resolves against the local area rather than the segment start. It should also check that offStartProc is not marked as a link, that the register count is the truncated one, and that the register line still reads as a named register typed ULONG.